When a database error happens partway through the rows, after the first rows have already been read and laid out, the report run should stop and report failure. It should not quietly finish with a partial or wrong result. The caller needs a false result from run(), exactly one error delivered to the events handler that matches lastError(), and the pages already produced kept.

Rows stream from the recordset while the report lays them out, so a failure can arrive late, after several pages exist. I need to check how the row-fetch path handles a failed fetch. Most likely it treats the failure the same as the normal end of data, and the run then counts as a success with the report cut short. To trigger the failure for real on both backends, I use a query that takes abs of the smallest 64-bit integer only at k = 280. I leave the query unsorted so the backend cannot compute that row early and fail before anything has been read.

The fix needs to separate "no more rows" from "fetch failed" where rows are advanced, then send the failure through the same error path that other errors use. That path should fire exactly one error event, store it in lastError, and make run() return false. The test checks that run() fails, that exactly one error is logged and it equals lastError(), that pages is not empty, and that the first text on page 0 is "1". That last check proves the early rows were laid out and kept rather than thrown away.